In the tree runner, a `goto` leaves by throwing, and the body's run loop catches the throw to start seeking the label. Every construct between the `goto` and the body is cut off by stack unwinding, not by its own exit path. I want a `goto` to travel outward as an ordinary statement result, the way a failure does. Each `if`, loop, block and `switch` on the way should stop at once: no further branch, loop step, replayed statement or switch pass should run. The runner's results for programs that jump into and out of these constructs must still match the reader's.

Today `r_goto` records the target in `seek_to`, `scr_goto_to` and `scr_goto_pos`, then throws `E_GOTO_LABEL`. `run` wraps its call to `r_compound` in a try block. Its `E_GOTO` handler marks the path to the label, copies the label into `ctx.goto_label`, restores `st_noexect` and `scr_nest` to the body's values, clears the loop and switch nesting and the break and continue flags, drops the variable tables above the body, and loops around to run the body again while seeking. The jump works, but only because the throw skips everything in between. `r_loop`'s `loop_nest--`, for example, never runs on that path; the handler just zeroes the counters afterwards.

I would rather the runner not depend on exception unwinding for normal control flow. The statement runner already has a way to end everything on the way out: `TR_FAIL`. So I'm adding a second negative result, `TR_GOTO`, set below `TR_FAIL` in `TN_RES`. `r_goto` returns it instead of throwing. Every caller that today tests for `TR_FAIL` before going on must then treat any negative result as "stop now and pass it up". Testing `r < 0` does that without naming both values everywhere.

The places that matter are the ones that would otherwise do more work after a statement. In `r_body`'s `if` handling, a `goto` inside the then-branch must not be followed by reading or replaying the else-branch. In `r_compound`, a `goto` must not trigger `replay_run` over the remaining statements. In both `r_loop` paths, a negative result must return before `r_after` runs or another iteration starts. The `loop_nest--` still happens first, which is harmless because `run` zeroes it anyway.

`switch` needs more care, because its passes report only success or failure. `r_deep_switch` and `r_switch_pass` should store the negative result in `jump` before returning -1. `r_switch` then knows whether the failed pass was really a `goto`. It must not start the default pass in that case: it runs the default pass only when the first pass returned 0. If either pass ends nonzero, it returns `TR_GOTO` when `jump` says so and `TR_FAIL` otherwise.

In `run`, the try/catch becomes a plain check of `r == TR_GOTO` that does the same resetting and then continues the loop. Every other result keeps its existing handling: failure returns -1, a failed seek reports the label, and a return sets `scr_ret_pending`. I still need to check whether anything else catches `E_GOTO` or throws `E_GOTO_LABEL`. I also need to confirm that nothing outside this file compares statement results against `TR_FAIL` alone, since a `TR_GOTO` reaching such a check would pass as success.

The tests should pin down the exits this touches, compared against the reader. One case gotos into the then-branch of an `if` and jumps back out, so the else-branch must not run. Another jumps into a `for` body and leaves it with a `goto` partway through, so the loop step and the later iterations must not run. Two more `goto` out of a `switch` case, once directly and once from inside a nested block within the case, so neither the rest of the pass nor the `default` pass runs. All four belong in the existing list of programs checked in `RunsAsTheReaderDoes`.